Deleting a request fails outright when another program holds a lock on the database. The table-by-table deletion of a request runs inside one transaction, but a lock conflict there is not waited out and retried the way single statements already are. The user just gets an error. Deleting a request should wait for the lock to clear and retry, asking the user whether to keep trying as usual. Whatever happens, the request must be deleted in full or left completely in place. A partial request left in the database is worse than a failed deletion.

Today BorrarSolicitud checks that gBaseDatos is open and opens a db::Transaction directly on the connection. It then calls borrarFilas for each table from tablasSolicitud, and borrarFilas sends the DELETE through gAccesoDatos->Ejecutar. BorrarTabla shares the same helper. The data-access object's lock handling therefore only ever sees one statement at a time, inside a transaction it knows nothing about. If another program has the file locked, the conflict at a table cannot be repaired by repeating that one statement. The transaction's earlier deletes would still be pending or already undone, so nothing coherent is retried and the whole call just fails.

I want the lock retry to wrap the whole deletion. I'll run the loop inside gAccesoDatos->EnTransaccion. A conflict, whether at the start or at any table, then rolls everything back, waits, and runs the entire deletion again. Inside that loop the statements go straight to gBaseDatos->execute rather than through Ejecutar. Otherwise a per-statement retry would nest inside the transaction-level one, and a conflict could be retried halfway through.

borrarFilas no longer fits either caller, so I'll split it. One part builds the DELETE text. The other is the open-database check, which now also tests gAccesoDatos because the transaction goes through it. BorrarTabla keeps using Ejecutar with its per-statement retry, since it is a single statement outside any transaction. It still parses the code before checking the database, as it does now. The procedimiento bookkeeping stays: it names the table while one is being deleted and switches back to the request afterwards. When a lock error escapes, what gets reported depends on where the conflict surfaced, so the report text needs checking against a real run. EnTransaccion, and the hooks to replace the wait and the retry question, need a look on the data-access class; they may need adding.

A test should use a second connection holding BEGIN EXCLUSIVE and set the busy timeout to 0. It should release the lock on the third wait and check that the request is gone entirely, with exactly three waits. Then it should lock again and answer no to the retry question. That run should show the question asked once, the error reported under the form's name, and every row of the request still present.